The occurrence code (deleting occurrences, the series lookup by day and the drop check) uses its own `ScheduleEventType` enumeration, alongside the event type the rest of the scheduler works with. Every event type should be expressed in the scheduler's single event-type vocabulary, so values never need translating or drift apart.

`DeleteEventRows` switches on `event->type` using the scoped `ScheduleEventType` values. Pattern and Occurrence create an occurrence row in the deleted state at `originalStart`. Custom marks the existing occurrence deleted. None and Exception do nothing, because a deleted occurrence already hides its day. I am moving this switch to the scheduler's event type values: `etPattern`, `etOccurrence`, `etCustom`, `etNone` and `etException`. Each branch keeps exactly the same behaviour.

I'd rather drop the parallel enumeration entirely than keep a conversion between the two. A mapping is one more place to get out of step. The same switch has to happen everywhere else that uses the type:
- `SeriesOccurrenceOnDay` and its declaration now return `std::optional<TcxEventType>`.
- The `SeriesOccurrenceLookup` alias changes to match.
- `AcceptOccurrenceDrop` compares against `etException`.
- The occurrence tests set `event.type` with the new values.

One thing still needs a look. The switch lists five values, so if `TcxEventType` has more enumerators, the compiler will probably warn about unhandled cases. The tests should confirm that deleting occurrences still leaves the same rows and states, and that a deleted day still reports `etException`.